The test helper that starts an Xvfb server always runs one fixed screen (2200x1400x24) with every extension on. Tests can therefore never check how the editor capture behaves on a smaller screen, or on a server without an extension such as Composite, as some real servers are. Tests should be able to choose both.

Today the Xvfb constructor takes no arguments. The child calls execl with a fixed list: -displayfd, -screen 0 2200x1400x24, -nolisten tcp and -noreset. The host's capture now works in two ways. With Composite it reads the window's own pixmap, so parts beyond the screen are included. Without Composite it refuses a window that is not wholly on the screen. To test both paths, a test needs a small screen and a server that leaves Composite out. So I give the constructor a screen string, which defaults to the current 2200x1400x24 so existing tests keep the same server, and an optional extension name. I mark the constructor explicit, since it can now be called with a single string.

A fixed execl list cannot hold an optional argument. I build a vector of const char*, append "-extension" and the name only when one is given, end it with nullptr, and call execv. The c_str pointers come from strings that live in the child until exec, so they stay valid. Tests should then start a server without Composite on a small screen and check the one-line "not wholly on the screen" error. They should also check that a default server still captures.